Undo can be started from the main window's menu while the selector window is hidden. Today its folder chooser and its messages always attach to the selector, and the undo shows no progress and cannot be stopped. The chooser, the messages and a stoppable progress box should appear over the window that started the undo, so a long undo stays visible and can be interrupted.

The fake dialogs in this test helper throw away the parent widget. getExistingFolder, showMessage and showError take a QWidget* but ignore it, so a test cannot check which window a chooser or message was shown over. Once undoMoves takes an asker and passes it, or the selector when the asker is null, to the chooser and to finishUndo's messages, the test of that behaviour needs to read the parent back. I'm keeping a single lastParent pointer that these three methods overwrite. That is enough to say the last chooser or message went to the asker. It is simpler than keeping a list of parents for each call, and askYesNo can stay as it is because undo asks no yes/no question.

The new test calls undoMoves(&asker) with the selector hidden. It checks lastParent straight after the chooser, and again after the stop message that reports one file returned and two still in Good. It also checks that a progress dialog named undoProgress is a child of the asker and that its cancel button stops the undo between files.